The calculator is hard to use with a screen reader in the Qt build. When the shown number changes, nothing tells assistive technology, so a blind user presses keys and hears no result. The context menu can be opened with the mouse, but the Menu key and F10 do nothing. Even when a menu does open from the keyboard, no item is current, so the reader has nothing to say. The calculator should announce each change of the shown number once, open its menu from the Menu key or F10, and land on the first usable item when opened that way.

Right now KeyCodeOf maps Qt keys onto the core's key codes, and every key not in its switch becomes kVkOther. Qt::Key_Menu and Qt::Key_F10 fall into that default, so the core never sees the keys it uses to open the menu. Adding kVkApps and kVkF10 cases should be enough, since the core probably already handles those for the Win32 shell. That shell now swallows WM_CONTEXTMENU because the core opens the menu itself. The window port also gains DisplayChanged, which the core calls when the display text changes. I have to implement it here, or the Qt class won't compile against the interface.

For announcements I keep the last heard text in shownNumber_ and pass the old and new strings to AnnounceDisplay. That way the reader side can describe what changed instead of only being told that something did. The value has to be seeded in the constructor from core_->ShownNumber(), the same way the core seeds announced_ at startup. Otherwise the first change would be compared with an empty string. The core decides when a change happened, so a key bound to nothing, or a refused "=", should produce no call at all. The core test pins that down: every change announced once, non-changes never.

For the menu, PopupMenu has no idea what opened it. I set inKeyPress_ only around FormKeyDown and not around FormKeyPress, because the menu keys come through key-down. Only when that flag is set do I make the first visible, enabled, non-separator action active. Mouse-opened menus keep Qt's usual behaviour with nothing preselected. The test should cover that the Menu key and Shift+F10 open the menu, and that a repeated value is not announced twice.